When a program sends SIGINT to tarvo's whole process group, as a terminal's Ctrl-C would but without coming from the terminal itself, the running lint checks do not reliably get interrupted and tarvo does not end cleanly. The same goes for `tarvo test` in CI: when there is no terminal, a signal to tarvo does not reach what pytest started. Tarvo should pass such signals on, wait for its children, exit with the usual signal status, and leave no process behind.

Tarvo starts each check, and pytest, in a process group of its own, so a signal sent to tarvo's group reaches tarvo but not the checks. A real Ctrl-C is probably handled because the terminal's foreground group is known. A `kill(-tarvo, SIGINT)` from another program looks the same to tarvo, yet probably goes down a path that assumes the children already got it. I want tarvo to treat a group-wide SIGINT it cannot attribute to the terminal the way it treats a signal sent to it alone: forward it to each child's group and wait. When pytest runs without a pty it also sits in its own group, so SIGTERM to tarvo has to be forwarded to that group too, or the backgrounded `sleep 30` outlives the run.

The tests pin both cases down. One runs `lint` in a pty with five patient tools, waits for all five to start, records the time and sends SIGINT to the negated pid. It expects status 130, that tarvo waited for the five, and that no child is left. The other runs `test` without a terminal, where a fake pytest records its own pid and a background sleep's pid. It expects status 143 after SIGTERM and no surviving child. A child that receives the signal twice, once from the group and once forwarded, should still end once, and the forwarding code needs a look to confirm that.